The mutation matrix dialog lists marker names in its picker, and allele names as its column and row headers. These show raw stored names. Other dialogs now display names in the project's shared "shown" form. Names here should match what the rest of the interface shows for the same systems and alleles.

Right now the marker combo in OnInitDialog adds each AlleleSystem's `name` field directly. Refill does the same with each AlleleRecord's `name`, using it for both the column headers and the row labels. Elsewhere, the comparison, person, database and relation dialogs are moving to the shared ShownNames helper from message_name. So this dialog would be the odd one out, probably showing different text for the same marker or allele. I'll route both places through ShownNames over the list rather than transforming names one at a time. That keeps whatever list-wide rule the helper applies, which per-item formatting would lose.

In Refill I compute the names once and reuse them for headers and rows so the two always agree. The row index still drives the matrix lookup, so cell positions don't change. This depends on ShownNames returning one name per allele in list order, because `n` comes from AlleleCount. A test should check that header and row labels match the helper's output and that cells stay aligned.